When a name, title or password contains a character that GBK cannot encode, such as an emoji, the document quietly stores it as '?'. This happens in rename, set --title, passwd, new --title, when add takes the entry name from the file name or from the first line, and in attachment file names. Each of these commands should instead refuse with exit code 1. The message should name the character and its code point, and the document should be left byte-for-byte unchanged. A plain-text file that holds such a character should still be imported with the character intact. A file whose name is given as GBK bytes should get a correct entry name.

Importing currently derives the entry name through fileNameGbk, which passes the UTF-8 file name straight into utf8ToGbk. The name is never checked for characters GBK lacks, and raw GBK bytes in a file name are not recognised as such. Plain text is read with readFile and stored as-is, so a UTF-8 text with an emoji is never handled as anything other than plain text. The loss happens silently. I intend every place a user-visible string becomes GBK to go through a checked conversion. A failed conversion throws GbkUnrepresentable, whose messageFor composes "…中的字符“😀”(U+1F600)不能用GBK编码保存". Import wraps that in an ImportRefused that names the file.

A first-line title complicates the check, because only part of the text ends up in the name. Refusing any text that contains an emoji would be wrong. So I record where the unrepresentable characters were during conversion and check only the final proposed name with marks.check. A text that GBK cannot hold becomes a rich-text page, so the character survives as \u escapes.

The library tests already cover the import and attachment layers. This CLI test covers the same behaviour from the outside. For rename, set --title, passwd --open, add from a file name, add --first-line-title, attach, and new --title, it checks three things: the exit code is 1, the expected message fragment appears on stderr, and the existing document's bytes equal the copy read before the command. For new it also checks that new.tdk was never created. Refusing must happen before anything is written; I will double-check attach and passwd for that. The attachment layer counts a name it cannot hold as unnamable and only reports it, so how attach turns that into exit code 1 still needs a look.

The positive half adds two files in one call. One has a GBK-encoded name; it must list as 表格.txt and the JSON name must match. The other holds "笑😀" in UTF-8. Running cat on that second entry must show the surrogate pair as \u-10179?\u-8704?, which proves the emoji was kept as UTF-16 units and not turned into '?'. The out line "1\t表格.txt\n2\temoji.txt\n" also confirms the entry numbering.